The disk tier of the URL cache slows down as it fills. Storing a reply, evicting to stay within capacity and dropping the replies of a URL that was written to all appear to read the whole cache file, so their cost grows with the number of replies kept. Every one of these operations should find its rows directly and should know the total size without summing the file. That total has to stay correct even when another process, or the previous release opening the same file, writes to it. A test should be able to check how each statement finds its rows.

Today `trimLocked()` takes no arguments. It probably runs after a store, adds up the costs of every row and then walks rows by `used` to evict. Nothing indexes `used` or `url`, so eviction order and invalidation by URL digest both scan the table. Statements also seem to be prepared afresh on each call. The cost of any write therefore grows with the file. I want every statement on `sealed_replies` to go through an index: the key, `used`, or the URL digest. I want the sum of the costs kept in a one-row table, so that `usageLocked()` is a single lookup.

I could keep that sum as a counter in memory, and the class almost invites it with `nextUse_` sitting there. But the file is shared. Another process, or the release before this one reopening the file, can write rows, and a counter in memory would drift. Triggers on the table keep the sum in step whoever writes. There is one subtlety. INSERT OR REPLACE fires no delete trigger while recursive triggers are off, so a BEFORE INSERT trigger has to subtract the cost of the row being replaced. A file made before the sum existed gets summed once when it is opened.

Trimming moves ahead of the insert. `trimLocked(incoming, keep)` evicts least recently used rows until `incoming` more bytes fit, and it never evicts the row filed under `keep`, because that row is about to be replaced and its cost comes off anyway. Prepared statements are cached in `prepared_`, keyed by the address of the SQL constant, so callers must pass the named constants rather than equal text. The map is declared after `db_` so that it is destroyed first. It probably also needs clearing whenever the file is closed or replaced after damage, and `guardedLocked` still needs a look for that. The header comment also needs care. Rows are overwritten on deletion only where their pages are rewritten, and a page freed whole keeps its bytes until it is reused, so the comment should say exactly that.

A static `statements()` lists every statement the tier runs, with "?" for each value. A test can then run EXPLAIN QUERY PLAN on each one and fail on a SCAN that uses no index, or on a temporary B-tree for sorting. A second test should open a file written by the previous release. It should check that fresh replies are served and the stale one dropped, that the kept usage equals `sum(cost)`, and that the sum stays right after the old release writes to the file again.